On the world map screen, the Select All and Select None buttons sit at the top right, to the right of the disk-space panel. In some languages (French, German, Italian) their label spans on the button sheet are so wide that the two buttons reach far left and cover the panel's first lines, the disk size and the free space. In every language, both buttons should stay clear of those lines and still show their whole labels. English should look exactly as it does now.

Today UTIL_world_map draws Select None right-aligned at x 770 with interface_rect kind 4. It uses the width that call returns to place Select All, kind 3, 5 units to its left. Each button's width comes straight from btn_cuts for the language, plus 20 for the frame. The sheet's spans for some languages are much wider than the ink of their labels. With a long label, the pair's left edge therefore runs over the panel text that starts at x 220. The room the panel needs for its first two lines is fixed at 200 units, so the buttons have to keep their frames 10 units right of x 420.

I don't want to move the panel or shrink its text. Instead I'll keep the sheet spans whenever the pair fits, which keeps English untouched. Only when the frame's left edge would fall below the limit do I trim each label's columns down to its real ink plus a 10-unit margin, clamped inside the original span. I find the ink by scanning the alpha of rows 0 to 68 of that language's sheet, once per language. An empty label collapses to the span's midpoint. A sheet that can't be read leaves the spans as they are.

To pass columns in, interface_rect needs a sibling that takes u0 and u1 directly, and interface_rect delegates to it. A test should check every language: the frame's left edge is at or right of the limit, each label's ink lies within its drawn columns, those columns lie within the sheet span, and English equals btn_cuts. It should also confirm that the panel's first two lines for a large disk fit within 200 units.